In the data hint window and the split window, coloured labels (the blue position readout, the hex input error label, the split note and hint) take their colour from a style sheet. That also gives them the application's font instead of their window's, so they look out of place next to the other labels. They should keep the colour but match the window's font.

Today TfcurShow colours m_pos blue with setStyleSheet("color: blue"). hexValueChange sets m_hexLabel to the RecordPane hit colour on bad hex and back to "color: black" once the text is valid. Any style sheet, even one with only a colour, makes the widget take the application font rather than the one it inherits from its window, so these labels come out in a different face. Tsplit does the same for its note and hint labels. Setting the palette's WindowText role changes only the colour and leaves font inheritance alone. I'd put that in a small shared toolwidgets::setTextColour helper, since the same thing is needed in several tool windows, and call it in all five places. The reset to black in hexValueChange stays an explicit colour rather than clearing the palette, so the label's state after a valid edit stays well defined.

The data hint test checks that the style sheet contains the hit colour name. That has to become a check that palette().color(QPalette::WindowText) equals RecordPane::hitColour() after "4G", and equals black after "4F". That pins down both sides of the toggle. Other windows that use colour style sheets probably need a look too.